In the multi-axis window, each axis slot shows its position, voltage, current, speed and command as text labels. With extreme readings, such as a position of -2147483647 with -255 microsteps or a current of -2147483647 mA, the labels can be too narrow, and the text is cut off. Every status refresh that changes a value's text also seems to make the slot's group box lay itself out again, which is wasteful during polling. Values should always show in full. Ordinary updates should only repaint the labels, and a slot should re-lay out only when a value is wider than any it has shown before.

Today the slot's value labels (curPos, voltageValue, currentValue, speedValue, commandValue) probably size to their current text. When setText gives a different size hint, Qt posts a LayoutRequest up to the group box. A steady stream of polled statuses therefore keeps re-running the layout. There is also a risk that the box does not grow enough for the widest possible strings, so those strings get clipped. What I want is for each label to keep a fixed width that only ever ratchets up. Whenever a new text needs more room than the label has now, I raise its minimum width once. Shorter texts then fit inside the existing width and only trigger a repaint. Another option is to reserve a worst-case width up front from font metrics. That would waste space for typical readings and ties the widths to format strings that may change, so growing on demand is simpler and correct for any unit or format.

Edge cases: the worst case is all fields at -2147483647 with negative fractional parts, along with the alarm state 0x81. After that has shown, a later small value must not shrink anything back. Labels whose text does not change at all should be left alone.

The test builds a three-stepper Rig, detaches polling and shows the window. It feeds a wide status, processes events, and checks that each label's width is at least its sizeHint width, and that the current reads "-2147483647 mA". Next it installs an event filter on groupBox[0] that counts LayoutRequest events. It feeds a small status and asserts that the position and voltage texts updated ("12 003/256", "12.34 V") while zero layout requests arrived.